The month view and the statistics each open their own recordsets on the rides table with hand-written queries and read the columns themselves, so the knowledge of that table is spread across three places, each with its own copy of the field reading and closing. Adding a ride, alone or in bulk, first opens a query over the whole table even though nothing is read. I want all ride access to go through the rides module. Month listings, period statistics, the ten longest rides and type names should give the same rows as before. An add should fail cleanly on a closed or locked database.

Right now the rides module reads the current row through CurrentRide, which builds a Ride straight from the recordset, and VisitAll hands each one to a callback. That serves the full list and the by-date list. The month view does not use it: MonthRides::Load takes a TZTRecordset, opens Sql::MonthRides itself and reads key, type, date, description, km and duration into its own Row. RideTypeNames opens Sql::RideTypeNames the same way. The statistics code opens Sql::PeriodRides and Sql::Top10 on a recordset it is handed, each behind a RecordsetCloser. Three files know the column names and the closing rules.

I want one reading path. I'll have the module fill a flat Rides::Row through ReadFields, with date, type, km, duration and description, and keep the key separate, because the query by id need not return it. Read then uses ReadFields and turns the row into a Ride with AsRide. A single VisitRows reads the key as well and hands out rows. MonthRides::Load and the statistics then take a TZTConnection and call ForEachInMonth, ForEachInPeriod and ForEachLongest. The old ForEach overloads become thin wrappers that convert each row with AsRide, so their callers are unchanged. I keep Ride for callers that want day parts and Row for callers that only copy columns, instead of making everyone build a Ride and take it apart again.

The top ten needs care. A comment I'm adding says Sql::Top10 returns every ride as long as the tenth, so ties can give more than ten rows. The statistics loop used to stop at Top10.size(). I'll give VisitRows a limit that stops after ten rows, and keep a bound check in ReadTop10 so a slot is never written past the array. Type names need a look too. The old list was built in query order and indexed by row.type, which only lines up if positions match keys. TypeNames pads with empty strings until the list size reaches the key, so the lookup goes by key even when keys are sparse. This relies on Types returning keys in ascending order, so I'll check Sql::RideTypes. YearKm returns 0.0 when the recordset is at Eof rather than reading a missing field.

For writing, Add and the Appender now open the table with OpenForAppend(Table) instead of a query over all rows. The Appender's two methods get names that say what they do. AppendOlderLogRide sets the fields one by one, while AppendRide goes through WriteFields, so the callers of Append and Add must be renamed. Since each recordset is closed when it goes, the RecordsetCloser in Types and ReadTotals is redundant. The promise about closing belongs on VisitRows.

Other files also change. The month view and the statistics drop their Sql and recordset includes and now use YearOf and DayOf instead of DatePart. Every caller that used to pass a recordset now passes the connection.

The tests should pin down a few things. An add on a closed connection must fail with the TZTRecordset::Open message. An add while another connection holds BEGIN EXCLUSIVE must fail with the "in use" text and "database is locked". In both cases nothing may be stored, and the connection must still take the next ride. A read of a missing id must still fail at GetFieldAsDateTime[Data]. For the reads, I'll insert many rides out of date order, with many equal distances. Then the month, a period over a month's end, a single day and the ten longest must each give exactly the rows the same selection gives in plain SQL.